Block contact checks on a line can leave the game's random number state different from asking every point of the line one by one. A block whose conditions may draw a random number is asked only once per run of points in its cell. A line that is neither across nor down still asks the wall cell. Side tests also skip the extra asking that decides their verdict. Replays and any logic driven by the shared random sequence can then drift. Line look-ups and side tests should draw exactly the random numbers that per-point asking would, while keeping the same answers.

Today the line search caches solidity through cCellSolidity. The first point that falls in a cell asks BlockGrid.Solidity, and every later point in the same run reuses that answer. Its comment justifies this by saying a look-up changes nothing another one reads, because conditions only read play and once they held they hold. That reasoning holds for what the conditions read, but not for what they do. A condition that draws a random number advances the shared generator on every asking. Collapsing a run of points into one asking therefore leaves the generator short of where per-point asking would leave it. The same applies to the fallback for a line that is neither across nor down, which currently returns solidityOf(0) and so asks cell 0, whose conditions may draw too.

The fix is to decide, per cell, whether a repeat asking is free. The grid class is the natural owner of that knowledge, so it gets a predicate saying a cell answers alike when asked again with nothing run. That is true outside the grid, for cells that cannot hold conditions at all, for empty graphics, for cells without conditions, and for a held-once cell whose cache is already set. The solidity helper then keeps its cached answer only while the current cell answers alike; otherwise it asks again at each point. I prefer this to dropping the cache outright, because plain solid cells, the common case, keep the saving. Checking only for empty conditions would ignore a once-held cell that has already settled, though the test could not catch that difference through the generator state, since asking a settled cell runs nothing.

The side tests need a second look. Their verdict should come from asking the line's most solid cell once more. With plain cells that asking is invisible, but a drawing cell advances the generator again, and its answer may even differ. So the line result carries whether it is settled. A small verdict helper reuses the found solidity when the line is settled and otherwise asks the grid again with the character's group. CheckBlockLeft and its siblings should take their verdict from that helper rather than reading the found solidity directly. The diagonal fallback now returns cell 0 with zero solidity, marked not settled, and asks nothing during the search.

Edge cases I want covered include a held-once cell both before and after it has held, the wall cell 0 carrying a drawing condition, and cells straddled by lines of several widths and heights, including a tiny 8 by 8 box. I also want lines on all four edges plus a diagonal one.

The first test places drawing cells around (5, 12), seeds the generator per line, and sets the once-held cell's cache from the seed. It runs the fixture's per-point reference, PerPointBlockOnLine, and records the generator state. It then reseeds and resets, and asserts that FindBlockOnLine gives the same cell and leaves the same state.

The second test does the same for the four side checks with a computer-controlled walker, where deadly cells block and the character lands on the line's cell. The expected state is the per-point search followed by one more Solidity of the found cell. Each check should return 0, match that state, and set bContact exactly when that extra asking is solid. A final count makes sure some contacts actually occurred, so the test is not passing vacuously.